The end-to-end survival and fault tests start a run by passing a bare number, 32771, to the main window's command entry point through a local constant. That number only means "Run" by convention. It breaks quietly if command numbering changes, and it no longer matches a window API that takes named commands. The tests should name the command they mean.

The unplug survival test and the broken-frames memory test each call `w.frame->runCommand(kRunCommand)`, where `kRunCommand` is a file-local `constexpr int` set to 32771. The main window is moving to a `Command` type: `runCommand`, `action` and the actions map are keyed by it, and the numeric ids are no longer stored in the actions' data. The test fixture's member is also being renamed from `frame` to `window`. Once that happens, an int argument is no longer what `runCommand` takes, and `w.frame` probably stops existing. So I drop the local constant and call `w.window->runCommand(ui::Command::Run)` at both call sites.

I could keep an int overload for tests, but that would keep the magic number alive. Naming the enumerator matches what the other live-monitoring tests and the stream child are switching to. Behaviour should stay the same. The survival test should still see `runRequested` clear and at least two samples arrive after each Run. The fault test still injects malformed frames and checks that memory stays flat. I should check the fixture header for the `frame` to `window` rename and confirm that `ui::Command` is visible there.